Running a preview and scrolling in the middle of it is not clean under ThreadSanitizer. The window reads each tile as soon as it is reported written, but a report still queued from a run that was stopped can arrive after the next run has started and is rewriting that same tile. The document also reads the request's whole-image flag while the worker may be clearing it. Scrolling during a preview, and asking for a new preview during a whole-image pass, should work with no data races, and a test should show this.

Today requestPreview and invalidate first call settleWholeImage and then check m_job.request.wholeImage to decide whether to bump the generation and schedule a preview. That flag belongs to the request the worker is running with, and the worker clears it when a whole-image filter pass ends. So while a run is going, this thread is reading a field the worker can write. Every place that starts a run (startProcessing, startPreview, both steps of continueWholeImage, startBatch) calls m_worker.start(m_job) directly, with nothing that marks the start of a new run for the host.

The second race is in the host. tileWritten posts a queued call that emits tileWrittenAt(rect), and the window reads those pixels right away. If a scroll stops one run and starts another over an area that overlaps, the old report is still in the queue. It then tells the window a tile is finished while the new run may be writing it again. The report alone no longer proves the pixels are settled.

For the flag, I could make it atomic, like profileReady, but the real question is who owns it. During a run the document already tracks whole-image progress in m_wholeImageStage, which only this thread writes. So wholeImagePending will return stage != None while isRunning(), and fall back to request.wholeImage only when the worker is idle. For stale reports, I will put all starts behind one helper, startWorker. It returns false if a run is already going, since only this thread starts runs and an idle worker stays idle until we start it. Then it calls m_host.beginRun() before m_worker.start. The host keeps a run counter. tileWritten records the counter when it posts, and the queued call emits only if the counter has not moved since. If a start fails after beginRun, the counter has moved anyway, which is harmless because no run is going. startBatch still needs finishBatch when the start fails.

The host needs more changes beyond beginRun. ThreadSanitizer cannot see the synchronisation inside Qt's event queue, so a call handed over through invokeMethod will look like a race even when it is correct. I will post my own event type that carries a std::function. I will count it in an atomic with release before posting, and load that atomic with acquire in event() before touching the event. The header also needs declarations for the two new private members and the atomic includes.

For the test, I want to open a photo, wait for the profile, and connect to tileWritten with a handler that reads the reported region and the original at once. Then I loop a few scrolls over different quarters. Each pass sets resetTilesBeforePreview so every tile is written again, waits for the worker to go idle, starts a preview, waits for a report or the end of the run, and calls requestPreview to stop it. Under ThreadSanitizer this should report nothing, and at least one tile should have been reported.